A stored form can give a custom DOD shape a negative bevel width, a negative round size, or a transparency outside 0 to 100. Today these values are loaded without any check. Loading such a form should fail with an error that names the allowed range. The value should not be quietly taken, and it should not be bent into range, so that a corrupt or hand-edited form is reported and not drawn wrongly.

In TDodCustomShape::ReadProperty, "BevelWidth", "RoundSize" and "Transparency" go through Value.AsInteger(). That method only refuses values that do not fit in 32 bits, so a negative width or a transparency of 250 reaches the setters unchecked. The setters may clamp or misbehave; either way the form loader never learns that the stored value was bad. The form value class now has AsIntegerIn(Lo, Hi). It throws EFormValueError naming the range and never clamps. The legend code already uses it for margins and percentages. So I call it here as well. I use (0, INT_MAX) for BevelWidth and RoundSize, which makes the message read "at least 0". Transparency takes (0, 100), matching GlobalTransparency. INT_MAX needs <climits>.

I keep this check in the reader and leave the setters alone. Code that sets these values directly is a different matter from loading a form, and the documented policy is to refuse, not bend. The boundary values 0 and 100 must still be accepted. A test should pin that a negative BevelWidth or RoundSize throws, and that Transparency 101 and -1 throw while 0 and 100 load. It should also check that the message says "from 0 to 100" or "at least 0".